Gaussian maps can now be generated in batches, but the manifest written beside a batch describes every map as either fractal or random. A Gaussian map is reported with kind "random". Its threshold is left blank, and so is H when the model is fbm. Nothing records the covariance model, range, smoothness, cut method or tied habitat either. A manifest should let someone reproduce or filter a Gaussian map without rereading the command. It should label these maps as Gaussian and carry the parameters that actually shaped each one, leaving blank the ones that do not apply.

Today manifestFields sets a single flag, fractal, from record.kind. The kind text is "fractal" when that flag holds and "random" otherwise. H and threshold are written only for fractal records, and the fractal-only columns are appended behind columns.fractal. A Gaussian record therefore falls through to "random", loses its threshold even though it is cut at one, and loses H when its model is fbm, where H is the only shape parameter it has. The cause is simply that the function knows only two kinds.

I will add a gaussian flag and an fbm flag, where fbm means gaussian with record.model equal to CovarianceModel::Fbm. The kind text becomes a three-way choice. H is filled for fractal or fbm records and keeps the existing "%.2f" formatting, so the repeated-addition noise the comment warns about stays hidden. Threshold is filled for fractal or gaussian records at "%.17g", as before.

The Gaussian-only parameters get their own block behind a new columns.gaussian switch. That mirrors how columns.fractal gates the fractal extras, so a manifest with no Gaussian maps keeps its current shape. The block holds:
- model, written with wordOf so the text matches the word a user types;
- range, blank for fbm since that model is parameterised by H instead;
- nu, only for Matérn;
- cut, also through wordOf;
- tied_habitat, typed LargeWhole since it is a cell count.

I considered folding range into H or reusing the fractal columns, but that would make a column's meaning depend on the row. Separate columns that are blank when they do not apply keep each column's meaning fixed.

The wordOf overloads for CovarianceModel and the cut enum probably live in batchrequest.h, which is why I include it. I still need to confirm that MapRecord carries model, range, nu, cut and tiedHabitat, and that ManifestColumns has a gaussian member. Whoever builds ManifestColumns must set that member when any record in the batch is Gaussian. That is probably done where the columns are decided from the batch kind, and it needs checking. The Python gaussianBatch path and the command line should both reach this code through the same record, so neither needs anything special here.

Edge cases:
- An fbm record must show H and a blank range.
- A Matérn record shows nu; other non-fbm models show range but a blank nu.
- A fractal or random row in a manifest that has the Gaussian columns must leave all five of them blank.
- A random record still has a blank threshold and H.

A test should write manifests for one map of each model and check the kind text, which cells are blank and which are filled, and the two-decimal formatting of H, range and nu. It should also check that a fractal-only batch's header is unchanged.